Audio in a Matroska container gets exact positions and seeks only when the codec is Vorbis, Opus or FLAC. Any other codec whose frames vary in size, and PCM in particular, is never counted, so a PCM .mka file has no reliable sample positions and its seeks are not exact. I want every Matroska audio stream with a known sample rate counted sample by sample wherever its packets allow it. A stream whose packets do not tell their length should stay correct by decoding from the start when seeking. A PCM-in-Matroska test fixture should cover this.

Today the clock choice for Matroska depends on a fixed list in `needsParser`: Vorbis, Opus and FLAC. For those three it picks `Clock::Counted` and, in setup, builds a parser with its own codec context so that `packetFrames` can get each packet's length from `durations_`. Matroska streams whose codec has fixed-size frames (MP2, AC3 and the like) become `Clock::Quantized`. Everything else in Matroska, PCM included, falls past both branches to whatever the rest of the function returns, so it is never counted. The block timestamps are whole milliseconds, so they cannot give sample positions. That is why these streams are left without exact seeks.

The list is the wrong test. What matters is whether a packet's sample count can be known without decoding it. For any codec that has an FFmpeg parser, the parser can say. For PCM, `av_get_audio_frame_duration2` can work it out from the packet size. So I drop `needsParser`. I add a Matroska branch after the fixed-frames check that returns `Counted` whenever `sample_rate > 0`. In setup I create the parser whenever the stream is counted, `byTime_` holds, and `av_parser_init` succeeds for the codec. `byTime_` probably marks the millisecond-timestamp containers; I should confirm that before relying on it. A missing parser is no longer an allocation failure. In the parser's setup, only a failed context allocation or parameter copy returns `BASS_ERROR_MEM`.

There is one trap in `packetFrames`. Once the parser is skipped, it trusts `pkt->duration` when it is positive. In Matroska that duration comes from the same millisecond timestamps, so rescaling it would give a rounded sample count. That rounding would drift as it adds up across packets. I therefore skip `pkt->duration` when `byTime_` is set, and let the size-based count handle PCM. For the `counted` containers (AC3, DTS, raw MP3 and so on), the parser path is gated on `byTime_`. Those containers are probably not flagged that way, so they keep their current behaviour; this still needs a look.

Edge cases: a Matroska codec with no parser whose packet size tells nothing gets 0 from `packetFrames`. The title then has no marks, and its seeks decode from the start. That is slow but exact, and I'll note it in a comment. Fixed-frame codecs stay `Quantized`, because their check still comes before the new branch. A stream with no sample rate does not take the new branch and keeps its current result.

For tests, the fixture list gains a PCM-in-Matroska file made with `pcm_s16le`. The fixture cache directory's version moves from v4 to v5 so that existing caches are rebuilt with it. The tests should pin down the following. The PCM .mka reports the same total length and positions in samples as the source. A seek to an arbitrary sample lands exactly. The Vorbis, Opus and FLAC Matroska fixtures still pass unchanged.